The PS2 raster layout numbers are repeated as bare literals in more than one place. These include the 80-byte transfer header, the 0x20000 swizzle-kind bit, the swizzle-kind mask and the palette sizes. The texture info list prints the raster and palette addresses using its own hard-coded 80 and 160, and those can drift from what the dictionary reader assumes. The layout constants should be defined once and shared, so the info panel and the reader always agree.

Right now the info list defines its own k_transfer_header_bytes as 80, but it does not use that constant where it counts. The "Raster address" row adds a literal 80u to data_offset. The "Palette address" row adds w*h*depth/8 plus a literal 160. The transfer-header block is gated on format & 0x20000. The dictionary reader has the same 80 and the 0xF0000 mask as separate literals. Its is_swizzled, transfer_header and palette_transfer_header test 0x10000, 0x20000, 176 and 1104 inline. That is two independent copies of one on-disk layout.

I'm putting these into a shared ps2_layout header that both files include, with transfer_header_bytes, swizzle_kind_mask, swizzle_kind_1/2 and the 4-bit and 8-bit swizzled palette sizes. In the info list, I point the local k_transfer_header_bytes alias at ps2_layout::transfer_header_bytes. I could just swap the literals in place, but that keeps two definitions in two files. Keeping local aliases means the rest of each file doesn't need to change.

The palette address's 160 becomes 2 * k_transfer_header_bytes. That reads as one header before the raster and one before the palette, which is what I take the 160 to mean. The comment that mentions "bit 0x20000" should be reworded in terms of swizzle kind 2. The output must not change. A test should pin the displayed raster address at data_offset + 80, the palette address at the same values as before for depth below 16, and is_swizzled results for kind 1 and for kind 2 at 4 and 8 bits.